When a feed download fails, the callback receives only "false". Nothing records which URL failed or why, and a malformed URL given to start is rejected with no callback at all. Each failure should leave exactly one warning line naming the URL and the cause.

Today download wraps fetch_body and details::parse in a catch-all. Parse throws on a failed or empty body, and the catch only resets parsed before feeds::report passes false on. The exception is thrown away, so the reason is lost. In start, an invalid URL from urdl::url::from_string returns false before any thread starts, so the caller gets no callback and no trace. I will log in the catch with std::current_exception() and log the error_code in the early return of start, keeping both messages next to the feeds helpers. The callback contract stays as it is.

The risk is double logging. Outcomes from fetch_body other than read never reach the catch, so they are probably logged inside fetch_body; I still need to check that, so that 404s, redirects and unreachable hosts each produce exactly one line. The test should capture stdout for every failing address, with both normal and throwing receivers. It should assert exactly one "[feeds]" line, starting with the warning prefix and the quoted address.